When an operator aborts a record task before its recorder has started, the thread simply stops. Whatever the steps had already set up stays in place: the tape source may still be playing and the recorder may still be initialised for the clip. The host is also not reliably told ABORT as the task's last status. It may see it never, or more than once. An abort can also be lost or overridden near the recording's end. The wanted outcome is an abort that cleans up the devices, reaches the host exactly once as the final status, and cannot be reversed by a second abort. The task should also stay listed until its thread is through.

Today an abort stored before the recorder runs makes `EndOnAbort` throw `RecTaskAborted`. `Run` catches it, calls `RunEnded` and returns, so nothing is done on the devices afterwards. `RecTaskTime` also reads `Stored()` after its wait and tells `RECTASK_ABORT` by hand when it finds ABORTING or REVERSEABORT. `Status` leaves an aborted task's status untouched, so the host's last status is whatever came just before the abort, and the test checks exactly that. Once recording has begun, the stop and its checks run regardless, and an abort that arrives during the stop has no effect on how the task ends.

I want a single place that ends an aborted task, after the steps have finished by whatever route. `Run` will wrap `RecTaskProc` in a guard that swallows `RecTaskAborted` and logs any other exception, while still rethrowing `RecTaskStopped`. It then loops on the list's `RunEnd`, which probably hands back a pending abort code or 0, calling `EndAborted` for each one. Because it is a loop, an abort that lands while the end is already being handled still gets handled. This approach beats scattering cleanup through every step, which is what the `Stored()` check in `RecTaskTime` began doing, so that check goes.

`EndAborted` works from flags. If the recorder never started, it stops the source when the start thread played it (`m_bPlayed`), and stops and closes the recorder when `DevRecInit` succeeded (`m_bRecInit`). Then it tells ABORT. If recording had begun and the abort is REVERSEABORT, the clip ends as FINISHED. `LastStatus` stores and tells the final status, and does nothing while an abort is still waiting, so the next loop turn decides instead. `m_bAbortLogged` keeps the manual-abort line from being written twice.

Some narrow windows need closing too. `Cue` needs `EndOnAbort` before `DevRecInit`. The timed start needs it after the BEGINREC callback, before `StartPlay`, and again before `DevRecord`. Without these, an abort made from a callback would still initialise or play. The `Receiver` test helper moves into the shared kit. The tests should pin down several things. ABORT is told last and only once. A timed task aborted while INITED gets exactly one recorder stop and no record. It stays listed through `ClearFinishedJob` until its thread ends. A second abort, including one with the other flag value, neither changes ABORT nor lets the steps continue. A finished task stays FINISHED after an abort.